Issuing a CFE reads the same signed XML twice, once for its note references and once for its receiver. That doubles the parsing cost on every issue for no reason. The signed document should be read only once per issue, with the same results and errors as now.

Right now readNoteReferences takes the signed XML as a string, calls cfe::Parse itself, and then walks parsed->references. receptorOf in the other file does the same before reading the header's receiver. Ledger::Issue calls both on out.XML, so every issue parses the document twice. The fix that fits the code is to keep each string entry point as a thin wrapper. Each wrapper parses, fails with the parse error as before, and delegates to a new overload that takes a const cfe::Parsed&. Callers that already hold a parse result can then pass it in directly.

Issue will parse once, return the parse error itself, and hand *parsed to both functions. receptorOf on a Parsed cannot fail, so that overload returns a plain ReceptorOf. The references overload still returns a Result, because per the header it can still fail on a named CFE number.

The headers need cfe/read.hpp included.

A test should pin down three things. A malformed XML still fails Issue with the reader's error. References and receptor fields come out the same. The string-taking wrappers still behave as before.